The test helpers for the fake effect make every test repeat the same scaffolding. Each test builds a FakeEffect and a host::Effect, then writes a handler that returns PF_Err_NONE by hand. Smart pre-render and smart render handlers cast the extra pointer and call checkout_layer with a long list of arguments. Fault checks join a list of strings only so a failure prints something readable. The tests should be short and should read like what they check. Smart-render plumbing and fault assertions should be one-liners that produce clear gtest failure messages. Helpers that nothing uses any more should go.

Today the helper header declares Call with raw in, out, params, output and extra fields. FakeEffect registers handlers only through on(), which takes a function that must return a PF_Err. Besides that there are a few parameter builders: Slider, FloatSlider, Popup, Checkbox, Point, Layer, Group and GroupEnd. For faults it offers HasFault and Joined, which work on a vector of strings. In practice a test like the suite probe declares a FakeEffect, hooks PF_Cmd_ABOUT with a lambda ending in return PF_Err_NONE, constructs host::Effect, calls about(), and then checks faults().empty() with Joined as the message. Any smart render test has to cast c.extra to PF_PreRenderExtra or PF_SmartRenderExtra. It must then spell out checkout_layer with the effect ref, current time, time step, time scale, a request and a result.

I want a checkout() on Call that fills in the time arguments itself. If no request is given, it asks for a large default rect (0,0 to 1<<16 each way). If the caller passes no result, it supplies a throwaway one. The smart render side gets pixels(id) and smartOutput(), which return the world or null when the host refuses, so tests can assert on null directly. Small inline casts, PreRender and SmartRender, cover tests that need the extra itself. CheckoutInput serves as the stock pre-render for the plainest smart effect, and Px8 gives 8-bit pixel access to worlds the host lends or makes. A does() method wraps a void body and always returns success, which is most handlers.

For faults, a gtest AssertionResult FaultsAre(effect, parts) is better than HasFault plus Joined. It states the whole expectation: exactly one fault containing each part, in any order. That catches extra faults, which HasFault silently ignored. It also carries its own message, so callers stop passing Joined. Because it returns an AssertionResult, the header must include gtest. That is acceptable, since only tests use it.

A fixture template, WithEffect, owns fx and effect. It is templated on a base class so parameterised tests can use it too. Its during() installs an ABOUT handler and runs about(), which is where an effect may call the host's services. The member order matters: fx must be declared before effect so that fx.plugin() is valid when effect is initialised. Checkbox, Group and GroupEnd go away in favour of a public Def(name, id, type) that zeroes the rest. The old file-local Named becomes Def, and the remaining builders call it. The tests that used Checkbox, Group, GroupEnd, HasFault or Joined need updating, and I should search for every caller. The suite test moves to TEST_F on the fixture, and the withheld-version test uses does() with Acquire. One point to confirm is that Acquire<void> returns null on refusal, as its comment says.

The tests themselves should pin down that FaultsAre fails both on a missing part and on an unexpected extra fault. They should also show that checkout with no arguments checks out the whole input, and that pixels() returns null for an id that was never checked out.